When the main window is minimised, covered up, moved to another desktop or no longer given frames by the compositor, the animation keeps drawing every tick. That costs processor and graphics time for a picture nobody can see. Drawing should stop while the surface is hidden and pick up again as soon as it is visible, with the layout still correct after a restore. The window's behaviour is also knotted into Qt widget code. It should be expressed once, apart from the toolkit, so that a different front end can reuse it without copying the logic.

Today frmSaver is itself a QWidget. It creates its own picture box, credit box, two scroll bars, two labels and a SystemTimer in createControls, wires them up in connectHandlers, and reacts through resizeEvent, changeEvent and closeEvent. Load() is the public way into Form_Load. Judging by the old window test, minimising already leaves the layout and the renderer's projection alone. Nothing tells the form that its surface cannot be seen, though, so tmrDisplay keeps firing and frames keep being drawn.

The narrow fix would be a check for minimised inside tmrDisplay_Timer. That only covers one of the ways the surface goes unseen, and it pulls more Qt state into the handlers. I would rather have the platform report visibility. So frmSaver stops being a widget and becomes the handlers alone, holding a FormControls built from abstract controls in controls.h: the form, the picture box as an IDrawingHost, the credit box, the zoom and tilt bars, and the timer with Start, Stop and Enabled. On top of the existing handlers it gets picMain_Paint, for redraw requests, and picMain_VisibilityChanged(bool), which stops the timer when the surface is hidden and starts it again when it is shown. ResizeRenderer becomes a private helper, probably shared by load and resize. The class must not be copyable, because it owns the renderer and refers to the controls. Scroll-bar and timer access for tests moves to the Qt side, while frmSaver keeps renderer().

Edge cases I need to cover: a paint or visibility event arriving before Form_Load or after Form_Unload, when m_oOpenGL is null; being shown again after a minimise, which has to lay out and resume drawing; and resizes that arrive while minimised, which must still be ignored. A new Qt FormWindow will build the widgets, construct frmSaver with them, and route events to it. It keeps Load(), the control accessors, renderer() and some way to tell whether the surface is shown. The window tests switch to FormWindow and wait for the surface to be shown before they start.

The test should count frames by hooking the renderer's time-of-day source. After minimising, the timer should be disabled, the frame count should not grow over a wait several ticks long, and the picture box and viewport should be left untouched. After restoring, the layout should follow the window again and frames should resume.